Some code needs to decide whether two URLs belong to the same web origin, and our shared utilities have no single place that answers this. Comparing whole URLs is wrong: paths differ, and an explicit default port should match a missing one. A URL with no host should match nothing.

The utils header already has small shared helpers such as bareFileName and mkpathFailure, but nothing compares URLs by origin. Plain QUrl equality is too strict: it looks at path and query too, and it treats "https://h" and "https://h:443" as different. I'm adding one declaration to the header and implementing it beside mkpathFailure. The header only needs a forward declaration of QUrl, like the existing one for QSettings, so including it stays cheap. The source file includes QUrl.

The rule is that scheme, host and port must all match. Each side's port is read with a default of 443 for https and 80 otherwise, so a missing port equals the scheme's default. I reject an invalid URL on either side, and reject when a's host is empty, which covers file-like URLs. If only b lacks a host, the host comparison already fails. Tests should cover an explicit versus a missing default port, http versus https on the same host, a different port, a hostless URL and an invalid URL.